The large-matrix allocator can free memory with the wrong routine. When the system refuses a big block of large pages, the allocator quietly falls back to ordinary heap memory. Deallocation, however, picks its path by size alone, so that heap block is later handed to the large-page release. Refusal of a large block should fail cleanly with an allocation error, never produce memory that is freed wrongly.

Today `DefaultInitAllocator::allocate` tries `detail::ReservarGrande` when `n` reaches `kBytesGrande / sizeof(T)`. If that returns nullptr, or if `n` exceeds `SIZE_MAX / sizeof(T)`, it falls through to `std::allocator<T>::allocate`. `deallocate` routes by size alone to `LiberarGrande`, so any large block that came from the fallback is released through the wrong path. I could make `deallocate` remember where each block came from, but that needs a side table or a header in front of the data, and it spoils the page alignment. It is simpler to make size the only rule on both sides: below the threshold the standard allocator is used, and at or above it the block always comes from `ReservarGrande`.

That means `ReservarGrande` must throw `std::bad_alloc` instead of returning nullptr. Its definition lives elsewhere and still needs a look and a change, and I'll update the header comment to state this contract. For the overflow case I throw `std::bad_array_new_length`, which needs `<new>`, rather than passing a wrapped byte count on. A test should pin down that a refused large reservation surfaces as an exception and that an oversized `n` throws before anything is reserved.